The sequence tests still drive the engine through the old fake transport and fake adapters, and they read and set those fakes' public fields directly. Those tests should run against the adapter model over an in-process link, which the other engine tests are also moving to. Both suites then cover the same board behaviour, and the local-sequence checks on erases stay meaningful.

Today the `Station` fixture creates one `FakeAdapter` per board on a shared `FakeClock`. It gives each board an `instanceId` of "1-" plus its index and registers the raw pointer in `FakeTransport.adapters`. `Erases()` sums each adapter's public `erases` field. The burn rig in the engine tests is moving to `ModelAdapter` and `InProcessTransport`. There, flash and erase counts are read through accessors like `Flash()` and `Erases()`, and faults are set with `Fault("flip=…")` or `Fault("vanish=12")` instead of by poking fields. This fixture has to follow, or it keeps the old fake alive for one file.

The change here is small. I swap the include, the adapter and transport types, and the erase count, which now comes from `Erases()`. Construction stays the same: the same clock, the same `instanceId` assignment, and the same push into `transport.adapters`. The model's erase count needs to mean what the old field meant: one per erase that actually reaches a board. Otherwise the range tests that check how a replaced image leads to erasing would quietly change meaning. The existing expectations on `Station::Erases()` should pin that down, and they should pass unchanged.